Today each place that deals with verdicts works from the raw word: "PASS", "FAIL", "ERROR", "NOT JUDGED". The verdict lines, the HTML report, the JUnit export and the lot tally each compare or spell these strings themselves, so they can drift apart. We want one shared mapping between a verdict kind and its word. Every output should judge and colour a verdict by its kind. A word of no known kind should be treated as not judged, never as a pass.

This file keeps its own private VerdictWord, a switch over VerdictKind that returns "PASS", "FAIL", "ERROR" or "NOT JUDGED" and falls back to "ERROR". TestVerdictLine and UnitVerdictLine use it to build the "VERDICT TEST n: …" and "VERDICT UNIT: …" lines. Other code meanwhile checks verdicts against literal strings. The HTML WordCell and HeadlineOf do this, as do the JUnit Outcome and CountsOf and LotTally::Add. So the same vocabulary lives in several places. I'm moving the mapping into a shared domain/VerdictWord.h that exposes VerdictKindWord and a reverse VerdictKindFromWord. Then every reader of verdicts can work on the kind.

Here the change is small. I drop the local function, include the new header and call VerdictKindWord in both line builders. The text produced must stay byte-identical, because stored records and readers probably parse these lines. A test should pin the exact output of TestVerdictLine for each kind and of UnitVerdictLine. I also need a round trip between VerdictKindWord and VerdictKindFromWord. Elsewhere, the unit verdict and test outcome become typed, and LotTally::Add takes an optional kind. Unknown words then end up skipped in JUnit and greyed as not judged in HTML, and tests should cover that.